The window that shows one calibration level's chromatogram lets users look at the trace and the peaks taken from it. It gives no way to get that chromatogram out for use in other programs. Users want to export the shown chromatogram from this window. The action must not be offered when the file could not be read, or while an export is still being written.

Right now CChromatogramWindow reads the level's file into a local shared ChromatogramFile. It hands that file to the preview and lists the taken peaks, or shows the unreadable state. The window keeps no handle to the data, so there is nothing to export from. I'll store the file in a member, file_, as a shared_ptr to const, and leave it null when Read fails. That way the window and the export share the same object and don't read the file again.

I'll add an "Экспорт…" button under the peak list, right-aligned with a stretch, and expose it through ExportButton() so tests can reach it. The writing itself belongs in the export module, which runs it on a worker thread. The window only disables the button while a write is in flight, and re-enables it from the completion callback. If the offer never starts, for example because the user cancels the dialog, the button comes back on straight away. Tests should pin the button being disabled for an unreadable file and enabled for a readable one.